The rigid-body step reads the bike's roles and writes its results through the global application context singleton. That covers the wheel bodies, frame body, head vertex, rider anchor, drive direction and bike scale, and the write is the wheel-on-ground flag. Because of this, the physics cannot run without a fully set-up app context, and tests have to poke the global. The step should instead take this setup from the physics world the body belongs to, and report its findings back to that world. The game session should keep the context in sync with the world both ways.

Right now RigidBody reaches for AppContext::Instance() in three places. IsWheel compares `this` against the context's left and right wheel bodies. ApplyDrive picks the driven wheel from the context's driveDirection. IntegratePosition does the rest: it sets ctx->wheelOnGround = 1 whenever contactNormalSum is non-zero, and it places the head vertex from the rider anchor, using the frame body, the wheel bodies and bikeScale from the context. Because of this, the physics layer depends on the game layer. Any test of a single body has to mutate a process-wide singleton, and two worlds could never step independently.

The world already owns the bodies, and a body already knows its world through its `world` pointer. So the natural home for this state is the world. Its `setup` will hold the roles and parameters: the wheel bodies, frameBody, headVertex, riderAnchor, driveDirection, bikeScale and probably gravity. Its `results` will hold what a step finds, such as wheelOnGround and, I expect, suspensionHit. I could pass the setup as a parameter to PreStep, ApplyDrive and IntegratePosition instead. That would widen every signature along the step path and the tests that call them directly. Going through the body's own world pointer keeps the call sites unchanged.

A body may not be in a world. Tests build standalone bodies, and some bodies exist before AddBody runs. So I need a small Setup() accessor that returns world->setup when there is a world. Otherwise it returns a function-local static, default-constructed PhysicsSetup, which has null roles and no drive. With that fallback, IsWheel is false, ApplyDrive finds no driven wheel, and the head placement is skipped. This matches what an empty context gave before. The write to wheelOnGround needs its own guard on `world`, since there is nowhere to report to without one. The default bikeScale in that static only matters if a frame body is set, and it cannot be set without a world.

The include of AppContext goes away and PhysicsWorld comes in. Everything else in the step keeps the same arithmetic: the spin-up thresholds, the damping choice via IsWheel, and the 16 * scale head offset perpendicular to the wheel axis. The only difference is where the values come from.

Elsewhere, PhysicsWorld needs the setup and results members. GameSession must copy the context's bike roles, gravity, drive direction and scale into the world before stepping. After the step it must move results.wheelOnGround back into the context and clear it in the world. RemoveBike must null the roles in the world setup. The level and bike construction that lived in GameSession, including BuildWheel reading the context's startPosition, moves into a builder so the world can be set up without the context too.

Tests should pin down a few things. Body tests should use a test world whose setup they fill in, with bodies joined to that world. A wheel with a contact normal should set results.wheelOnGround. The driven wheel should follow setup.driveDirection. The head should land at the anchor minus p scaled by setup.bikeScale. A session test should check that the world's setup mirrors the context after a tick and follows changes to driveDirection and gravity. It should also check that wheelOnGround reaches the context while the world's copy reads zero, and that RemoveBike clears the world's roles.